Every place that sends an HTTP request through curl currently wires up its own response handling: body capping, header tracking, idle time-outs, or simply discarding the answer. The local latency report should handle its response the same way the service client and diagnostics do, so the behaviour stays consistent and is maintained in one place.

In report_local_latencies the answer is thrown away by a capture-less lambda set as CURLOPT_WRITEFUNCTION that returns size * count. Meanwhile ServiceClient::send and diag_send each carry their own Transfer struct plus on_body and on_header callbacks, and the service client also has on_progress for the read-idle limit. All of that is moving into a shared ResponseCapture driven by a CapturePolicy, so this caller should use it too rather than keep a private lambda. The policy that fits here is BodyUse::kDiscard, because the report never reads the reply.

Attaching the capture to the handle replaces the bare write callback. The capture is a local that must outlive curl_easy_perform, and declaring it before the perform keeps it in scope. One open question is whether attach also installs header or progress handling, such as the service client's idle check. That would add behaviour this path did not have before, so I need to look at what kDiscard sets up. A test should confirm that a report whose server returns a body still finishes with CURLE_OK and not a write error.